When a prepayment that already paid bills is voided, those bills stay paid, and the household's prepaid balance goes below zero: the household now owes that money. The charging screen does not show this. It shows only the current bills' figures, so the cashier has no prompt to ask for the debt. We want the charging bill to show the household's 预存结余 next to its figures whenever it is negative, worked out the same way the balance page works it out. Separately, modifying or voiding a prepayment should write its change and its log row in one transaction.

Today `modify_prepayment` goes through `run_committed`, which commits the update on its own. Only after that does it write the operation log. So the change can land while its log row fails, and the two can drift apart. I want the update and `write_operation_log` inside one `platform::Transaction`, committed together. If the commit fails, I report the database error and do not claim success. The header comments for `modify_prepayment` and `void_prepayment` then need to say that the change and its log row go in one transaction. Once nothing uses `run_committed`, it can go.

The debt itself needs a reusable figure: the household's balance computed as the balance page does it. That is its valid prepayments less the 预存扣款 that every valid bill of the household took. This counts bills under its own number and under its meter accounts, such as 000101 under 0001. I'll declare a `household_prepaid_balance` look-up returning `read`, `kept` and `balance`. `kept` is false when the household never made any prepayment, valid or voided, because the balance page does not list it either. Without that flag, a household whose bills merely record prepaid deductions would show a spurious debt. `load_charging_bill` calls this look-up, rounds the result to cents, and stores it as `prepaid_debt` only when it is kept and negative. `prepaid_debt_text` is empty unless the amount is negative. I keep this separate from due and to-collect, so the bills' own figures do not change.

Edge cases to consider. A balance under a cent, such as -0.004, must round away to nothing. A household with both valid and voided deposits counts only the valid ones toward its balance. Another household's bills must not count.

Tests should cover two things. First, the voided 115.60 deposit followed by a 90.60 bill: the result should be "预存结余 -115.60" while due and to-collect stay at 90.60. Second, a table of balance cases: no deposit, a deposit with money left, a voided deposit with a meter account, valid plus voided deposits, a balance under a cent, and another household's bill. These should check `kept`, the balance, and the debt text.